A study run can only write its report straight to the output path (or standard output). Commands that produce several outputs, such as a report plus a CSV, need to stage the report with their other outputs, so that the set is written together instead of piecemeal.

Right now `study` builds the summary and calls `writeRunReport(outputPath, …)` directly. A caller has no way to redirect or defer that write. The plan and compare commands are moving to a shared scheme in which a command's outputs are gathered and staged together (engine/output_set.h). For that, the run report has to be handed over as a writer rather than written in place. I am adding an optional `deliverReport` to `RunOptions`: a `std::function` that takes a `PathWriter` and returns the empty text or the failure message. `study` then wraps its write in a `PathWriter` lambda. It calls `deliverReport` when that is set, and otherwise writes to `outputPath` exactly as it does now.

The lambda captures the summary by reference, so `deliverReport` must call it before `study` returns. The returned string keeps its existing meaning: anything non-empty becomes a `writeFailed` outcome. A test should check two things. When the option is absent, the report lands at `outputPath` unchanged. When it is set, the callback receives a writer that produces the same report at whatever path it chooses, and an error it returns surfaces as `writeFailed`.